Sheet pages served from what earlier reads kept do not always match what the page statement itself returns. With a limit or offset too large for a signed 64-bit integer, such as 18446744073709551615 or 9223372036854775808, the kept path answers while SQLite's own statement fails. The outcome depends on whether a transaction happens to be open, because inside one only the statement and the whole-sheet numbering are used. Every select should give the same result, success or the same error with the same text, whether or not it is served from kept work.

Today invoke_select builds the page statement and then, if a cache exists, the limit is not zero, the statement is non-null and the id is an integer key, it tries read_page_cached. That path never runs the statement, so it never sees how SQLite treats the bound values. A LIMIT or OFFSET above INT64_MAX reaches SQLite as a REAL, and SQLite fails the statement when it runs. The kept path probably just slices rows and returns a page, so the two paths disagree. The disagreement shows only for these out-of-range numbers.

I could copy SQLite's error into the kept path. That means reproducing its exact message text and would drift if SQLite changed. It is simpler to treat anything above INT64_MAX in either limit or offset as a case only the statement can answer. I add an in_range condition to the guard and let those requests fall through to the statement. INT64_MAX itself is still a valid integer to SQLite, so the bound is inclusive and those values keep using the cache. The limit-zero exclusion stays as it is.

The test should compare three reads of the same request. The first fills the kept work, the second is served from it, and the third runs inside BEGIN/ROLLBACK so it uses only the statement. Ok must match between the first and third, and text across all three. Cases should cover plain paging, ordering, a LIKE filter, limit and offset at 2^64−1, a limit at 2^63, both at exactly INT64_MAX, multiple columns, and id ordering. I also set a blob in one row so a row that a LIKE filter leaves out is covered.